The startup-state reader has a couple of statements in the payload-envelope branch whose line wrapping does not match the project's formatter output. Reflow them to the standard style, without changing behaviour, so formatting checks stay clean and future diffs stay small.

In `read_startup_state`, when the manifest path is taken, the code looks up `payload_entry` and falls back to `PROJECT_PAYLOAD_ENTRY` if it is missing. It then reads that zip entry capped at `PROJECT_ARCHIVE_MAX_ENTRY_SIZE`, decodes it with `decode_startup_project_payload`, and parses it. It returns the envelope's `project` member, or an empty json if the envelope is not an object. None of that logic needs to change. The problem is purely layout. The `parse(...)` call breaks inside its nested argument, and the ternary return runs past the column limit, so the formatter probably flags both.

I will break after the `=` so the whole parse expression sits on one continuation line. I will also split the ternary so the `:` branch aligns under the `?`. That is the formatter's own style, not something hand-tuned. Because the behaviour is unchanged, no new test is needed. Existing coverage of manifest-based archives, with and without `payload_entry`, should still pass, and a format check over the file should come back clean.